Callers can't report the outcome of a released effect today. A new "complete" request should let the attempt that took the release record a result, which may be any JSON value. That result should be kept in canonical form and bounded in size and nesting depth.

The file already has canonical_detail. It parses a raw JSON member, caps its nesting depth at kMaxDetailDepth and writes a canonical form that is checked against a byte limit. The request parser's new take_result handles strings, booleans and null in place. Numbers, objects and arrays arrive as raw text and need the same kind of canonicalisation. Their failures, though, must name "result" rather than "detail", so I am adding a sibling, canonical_result, which returns result_too_deep_message and result_too_long_message. I am not generalising canonical_detail with message parameters. Parsing is limited to kMaxDetailDepth + 1, so an error of too_deep or a measured depth above the limit both count as too deep. Any other parse error should never happen, because the line was already read strictly. It falls back to the too-long message.

Tests should cover a result exactly at the depth limit, one level over it, and a canonical result just over max_result_bytes. They should also check that object key order and whitespace are normalised.